Several source files, this entry point included, no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions are broken at spots the formatter would not pick. A formatting check should pass across the tree, and later diffs should show only real edits, with no reflow noise mixed in.

In this file two statements are out of line with the formatter. One is the `port` option in `addOptions`: its description is pushed onto the line below the name, and the value name is left hanging at the end of that line. The other is the demo-server banner that `main` writes to `err`, which breaks the stream chain at odd points and leaves a lone `"\n"` on a line of its own. The printed text and the option definitions are fine. Only the layout is off, and the other files in this sweep have the same kind of drift: over-long `EXPECT` lines, one-per-line initializer lists, and comments aligned to a different column.

I will leave the layout to the formatter rather than hand-tune each break, because hand edits drift again. Nothing here may change behaviour. The option name, help text, value name and every piece of the banner have to stay the same, including the `velkor-appserver push --port` hint. Tests that read the banner, such as the demo client program test, should pass unchanged, and running the formatter check again should leave these files untouched.